A bad output name is only caught when the save happens, after the whole interpolation has run, so a typo or an unwritable folder wastes a long computation. The program needs a way to reject an output name up front. Such a name has an extension that names no supported format, is not a file name at all, has a folder of that name in the way, or sits in a folder that cannot be written into. The rejection should use the same error texts that saving already gives.

Today Document::save looks up the format from the lowercased extension inside its own body. When none matches, it throws saveError with either "the name has no extension" or the unknown extension, each followed by the supported list. Nothing else about the name is checked before the work. The interpolation runs first and only then reaches save. So I want a free function, declared next to fileExists, that the runner can call before starting. Getting the texts right matters because the header promises the same messages save gives.

I am pulling the format lookup into a helper in an anonymous namespace that returns a reference to the SaveFormat. Both save and the new check then share one lookup and one message, not two copies that could drift. Save keeps computing extension for its own later message about a missing grid. Beyond the format, the check rejects names whose fileNameOf is empty, "." or "..". It refuses a path that stats as a directory. It also checks the containing folder, because save writes a staging folder there. I take that folder as the text before the last slash, "." when there is none, and "/" when the slash is first. If stat on it fails, I report errno. If it is not a directory, I report ENOTDIR. If access with W_OK|X_OK fails, I report errno. Each goes through strerror into "can't write into the folder …". That needs unistd.h, cerrno and cstring.

The runner must call this early. It probably also needs reworking around the fault curves being read once. Tests should cover each rejection message, a trailing-slash name, a root-level name, and an acceptable name in a writable folder passing silently.